Two inputs on the model window are not checked as they should be. The "dY, см" graph offset is stored in single precision. The start of a run refuses an offset beyond that range, but moving the scale bar accepts it, for example 1E+300 or -1E+39, and then redraws with it. Also, an end year far from the start year, or the energy check "dEsys, dMsys, %" with a tiny step, can expect more series records than the series' 32-bit count line can hold. Both should be refused up front with a message that names the boxes to change.

Today HScroll1_Change sets the scale, then runs `Main.PlotOffsetY = static_cast<float>(CDbl(Text36.Text()))` inside withErrorTrap with "Задайте правильно данные" / "Celvan7". Only text that is not a number makes CDbl throw. A number such as 1E+300 or -1E+39 converts without complaint and becomes an infinity in PlotOffsetY, and the views are redrawn with it. The start path already guards against this. In the start-input file, plotOffsetFromText throws RuntimeError(ErrorCode::Overflow) when `fabs(offset) <= numeric_limits<float>::max()` fails, and that comparison also catches NaN. So the two entry points disagree about the same box.

I don't want a second copy of that check. I'll move it onto Form2 as a const member, plotOffset(), that reads Text36. The scale bar and readStartNumbers will both call it. The scale bar's withErrorTrap lambda then catches the overflow the same way it already catches a non-number, so the refusal text and title stay the same and the handler returns before DrawOrbits and DrawOverview. The start-input file then no longer needs `<limits>` or RuntimeError.h, and the drawing file picks up `<cmath>` and RuntimeError.h.

The check has a consequence at the edge of the range. -3E+38 is within float range, so it is still accepted. The grid draws the graphs' zero at that height if it falls between bottom and top, and a height that large may not be something Picture1 can place. I'll make drawGrid's `within` test also require Picture1.places(0, y), so an unplaceable zero line is skipped rather than drawn; it would not show anyway.

The second gap is in readStartInputs. Nothing in it compares the records the Earth's series will expect against its count line. Three records a revolution from 1801 to the year 2147483647 come to about 6,4E+9, and back to -2147483648 about -6,4E+9. Neither fits 32 bits. With the energy check the records follow the output passes, about 1.1 a pass. A 1 s step with 1000 steps a pass to the year 100000 gives about 3,4E+9, where three a revolution would only be 294591. I'll add recordCountFits after readEndAndFollowedOrbit and before sourceOfPositionsServes. It takes the start year from calendarDateOf(Main.InitialDataJD) and counts the records the way the start will count them for its count line. The refusal text comes from a helper that names "эксперимент закончить в ... году" and the start year. When the energy check is on, it also names "Шаг решения, с" and "с выводом через ... шагов", with the reason in parentheses. Both directions of time must be covered, because a negative count overflows just as badly.

The tests should pin down three things. First, the scale bar alone: type "3,5" and step HScroll1, and PlotOffsetY becomes 3.5 with no box. Then "1E+300", "-1E+39" and "dY" each give exactly one box, "Задайте правильно данные", and leave 3.5 in place. Finally "-3E+38" is taken as -3e38f without a box. Second, three new refusal cases in the parameterised start suite, all with object 3: end year 2147483647, end year -2147483648, and end year 100000 with a step of 1 and Check12 clicked. Each expects its exact message text, with 1801 as the start year, and the title "Celvan7". Third, the existing GraphOffsetBeyondSinglePrecision case keeps passing, which confirms the start path still refuses after the move.